The bookmark tests never go through a real right click on the map. They set the pop-up point and world point on the app state by hand, often adding the current scroll offsets, and then trigger the "Add Bookmark" action directly. That skips the code that records where the user clicked and turns it into world coordinates, so a fault there would go unnoticed. The tests should instead right-click the map at a view position, open the pop-up menu and choose the item from it, the way a user does.

Today the AddBookmark helper takes a zoomed map pixel, writes it to S().PopupPoint, computes S().PopupWorldPoint itself with MapPixelToWorld from the map corners and zoom percent, and triggers Global1 or CurrentMap1. So the test re-implements the app's own conversion and never calls the real right-click handler. Callers add ScrollX()/ScrollY() to their points by hand. I want a helper, RightClickAndChoose, that sends a right-button mouse click to PaintBox1 at a view QPoint and waits for PopupMenu1 to become visible. Because the menu does not run modally, I then hide it and trigger the chosen action directly, which is more reliable than steering the menu with keys or clicks. AddBookmark calls this helper and takes a QPoint in view coordinates. The core/transform.h include is no longer needed, and QMenu is.

Callers switch from scroll-offset points to plain view points, such as {100, 40}. The name-box test scrolls to (300, 200) first, so it can check that a click at (40, 30) stores PopupPoint (340, 230), which pins down how the handler adds the scroll offset. Its focus check can be strict, requiring that the focus widget is the edit. The hidden-global test scrolls back to (0, 0) instead of a saved offset. The disabled crash test's calls need the same update. For the right and bottom edge case, the click at width−3 and height−2 must still land inside PaintBox1.